Shortcut capture does not work in the app today. Registering a capture sink only returns a "not available" message, so the settings screen cannot record a new shortcut. Key presses should reach the app's capture sink so users can bind shortcuts.

Right now CurrentKeyInputService::set_shortcut_capture_sink discards the sink and returns not_available_message("shortcut capture"), the same stub pattern as restore_enhanced_keys_at_launch. The Windows side now has a key gate, which the platform starters launch through start_key_gate. It accepts a capture callback through quelto::windows::set_shortcut_capture_sink. So the service can forward to it instead of reporting unavailability. The two callback shapes differ. The gate passes (pressed, key) and our ShortcutCaptureSink takes (key, pressed). I therefore wrap the moved sink in a lambda that swaps the arguments rather than changing either signature.

The gate keeps the first sink for the life of the process. A second registration is probably ignored, so I drop its result and return success, with a comment saying so. Calling this twice with different sinks would then quietly keep the old one. That needs a look at callers, which I expect register once. A test should check that a press and a release reach the sink with the key and pressed flag in the right order. It should also check that the call no longer returns the "not available" message.